Every caller that holds the SDB alias registry has to hand-write a try/catch to make sure UnlockSDBAliases runs on every exit. This is verbose and easy to get wrong. A caller should be able to hold the registry for a scope and have it released exactly once however the scope ends, including by an exception.

Today LoadSDBAliases and SDBAliasConnexion each call LockSDBAliases, wrap their work in try/catch(...) that unlocks and rethrows, and then unlock again on the normal path, while SDBAliasesLoadedFrom locks and unlocks with no try/catch at all. LockSDBAliases does the same internally so a failed first load does not leave the recursive mutex held. I want a small scope type declared next to LockSDBAliases. Its constructor calls LockSDBAliases, and its destructor calls UnlockSDBAliases. It is non-copyable and exposes the registry through * and ->. If LockSDBAliases throws, the constructor never completes, so the destructor never unlocks a lock it does not hold. That matches the failure rule, and it depends on LockSDBAliases itself releasing on a throw. I'll rewrite that function with a unique_lock that is released only once loading succeeds. UnlockSDBAliases just unlocks a mutex, so the destructor should not raise.

I'm keeping LockSDBAliases and UnlockSDBAliases public rather than replacing them, because other callers may still use the pair directly. The same pattern appears with the connection-family lock in RefreshSDBAliases, and TXStringList update brackets in ToParams, so those get matching scope guards. SDBAliasConnexion can then return early when the alias is missing. Tests should check three things. After an exception inside a guarded scope, another thread can still take the registry. A throwing first load leaves the mutex free. Nesting guards on one thread works with the recursive mutex.